When a single plan is added, edited, disabled or deleted, the plan book and the plan list can only be brought up to date by reading the whole kind again. We want a way to refresh just that one plan and still end up with exactly what a full reload would give. This matters because one edit should cause only one read and one change notice in the window.

Right now, besides SetStatus for a one-off plan's status, PlanBook only has Load, which swaps out everything a kind holds in one go. So a refresh of one plan has to re-query the whole kind. I'll add a per-plan update. It drops any record with that ID from the kind's share. If the store still has a row for it, the row is read into a record and inserted at the point the store's query would put it. That order is BeginTime as text, then ID as a number. The number matters because two plans on the same second ring in ID order, and comparing IDs as text would put "10" before "9". I'll use upper_bound with that comparator rather than appending and sorting, since the rest of the share is already in order. If the row has moved to another kind, or its status falls outside enabled and disabled, the query finds nothing. Then the plan simply drops out of this kind. After that I re-index the share, report problems and emit Changed once, the same as Load does.

The matching PlanLists::ReloadPlan will query by ID and kind, pass the row or nothing to the book, and refill the table from the book's records. It falls back to a whole reload when there is no book or the ID isn't a number. The test should run a series of edits: moving a plan later, moving one onto another plan's second, inserting, disabling, deleting and changing kind. After each edit, the book's records and the table's cells should match a whole reload exactly.